The check command prints a file's settings, sections and sample count, as a summary or as JSON. It says nothing when the reader had to guess. Some value words are read only by their leading digits (`10n` as 10, `abc` as 0), and some keywords carry no value. Some files give f_min and f_max both as 0, and an odd sample count also goes unreported. Check should list these warnings: in the summary, with the usual command-line wording, and in JSON as a `warnings` array that appears only when there is something to report. A user checking a file should see what the other commands would warn about.

Today RunCheckCommand calls LoadRecord with just the path. It prints RecordAsJson or RecordAsSummary and then looks for an element type error through CircuitValuesOf(*record).ladder. The Warning variant now holds NumberWord, MoreNumberWords and NoFrequencyRange beside OddSampleCount. The analysis path already passes the reader's warnings to its sink through Read, and it raises NoFrequencyRange through FileSweepWarning. So check is the one command that still drops them. Probably LoadRecord also needs an overload that collects warnings into a vector; that needs a look in its own file.

I plan to gather warnings into a std::vector<Warning> passed to LoadRecord. After that I compute CircuitValues once and reuse it for both the sweep warning and FindTypeError, so the values are not computed twice. For the sweep I call FileSweepWarning with a default-constructed FrequencySweep. Check takes no --from or --to, so only the file's own ends count. That gives the same rule the analysis path uses, instead of a second copy of "both zero" logic that could drift.

The summary reuses CommandLineText(file, warning). That keeps the wording the same as the other commands' stderr messages, and it is why RecordAsSummary now needs the file name. It prints a "warnings" count line and then each message indented by two spaces. Both appear only when the list is non-empty, so a clean file's summary stays byte-for-byte the same.

For JSON I give each warning kind its own WarningAsJson overload and dispatch with std::visit, so adding a new kind to the variant will fail to compile until it has a JSON form. NumberWord becomes line, word and value. The word goes through messages::DecodeForDisplay so that code page 932 bytes become valid UTF-8 and do not break the JSON dump. The value goes through JsonNumber, so infinities are written as strings. MoreNumberWords gives more_words. OddSampleCount gives odd_sample_count. NoFrequencyRange echoes f_min and f_max as 0. The array is added only when warnings exist, which keeps today's output for clean files. One edge case is a NumberWord with an empty word, such as a keyword with no value: the JSON then carries an empty string, while the text form names the keyword instead.

Tests should cover several cases. A file with `10n` as a value should show one warning with its line number in both formats. A file with f_min and f_max both 0 should give NoFrequencyRange. An odd sample count should appear in both formats. A clean file should print no warnings line and no JSON key. The number of NumberWord entries before the reader switches to MoreNumberWords is the reader's limit, so the test should take that from the reader rather than hard-coding it. A type error in a file that also has warnings should still print the record with its warnings and then return kExitInputRefused.